During the full-system test, the dark-row (dark column) leakage stream waits until the operator clicks DONE or Exit. If nobody touches the dialog, it keeps streaming and the test never moves on. It should instead stop after the same length of time we already allow for a polling step. It should then carry on as if DONE had been clicked, using the position currently shown. Exit must still abandon the calibration with the existing message. Unattended or forgotten runs should not hang the instrument.

Today `streamDarkRowLeakage` shows the dark-row position controls, clears `saveDarkRowPosition_`, and loops on `link.ReceiveFrame`. When a frame comes back as the leakage reading, the loop formats the payload into `txtCalibrateDarkRowPosition_`. It stops in three cases: on a frame type that is neither the reading nor an unasked frame, when the operator sets `saveDarkRowPosition_`, or when `CancelRequested` goes up. No other exit exists. As long as the instrument keeps sending readings and the operator does nothing, the loop runs for ever.

The fix is to give the loop a deadline. I take it once, before the loop, with `link.deadlineAfter(kLongestPollMs)`. On each pass I treat `link.deadlineAfter(0) >= deadline` as "time is up" and break alongside the existing conditions. I think I can reuse the link's deadline arithmetic and the existing longest-poll constant, so the timeout matches what operators already know from other polling steps, but I need to confirm both before relying on them. Once the loop ends, the same path as DONE runs: hide the label, switch the leakage stream off (and fail if that doesn't work), then check for cancellation. With no cancel, the function returns true and the position in the text box is what gets used. One open point is whether any caller looks at `saveDarkRowPosition_` to tell DONE apart from a timeout. After a timeout it is still false, so that needs a look.

The deadline is only checked after a frame has been received and handled. If `ReceiveFrame` blocks for a long time, the timeout can come late, but it will not come early. The comparison uses `>=`, so reaching the deadline exactly counts as expired.

While I'm in this code, the block that reports "Dark column position offset calibration abandoned, by operator request." appears twice, at the end of `streamDarkRowLeakage` and at the end of `takeDarkRowOffset`. I'll pull it into one member, `darkRowNotCancelled`, declared next to the other dark-row steps in the header, so the message lives in one place. For the same reason, in `takeDarkRowOffset` the BX and BI branches each repeat the garbled-offset `failWith`. I'll have each branch set a `garbled` flag and report once after the type dispatch. The unexpected-type branch still fails and returns right away. There is one small behaviour difference for a BX payload with no ';'. `Common::Val` now runs on `payload.left(-1)`, which in Qt is the whole string, before the failure is reported. `offset` may therefore be written on a path that returns false. Callers should not read it after a false return, but I should check that. The message text, including its existing "columnm" typo, is kept as it is.

The other edit nearby, folding the net-over-mean-dark sum into a helper in the calibration code, is a pure refactor with the same arithmetic. It does not touch this flow.

Tests should cover four things. First, a stream that keeps sending readings with no DONE and no cancel ends once the longest-poll time has passed, switches the stream off, and returns true with the last value shown. Second, DONE still ends the loop at once. Third, a cancel, whether during the stream or during the offset move, fails with `kCancelledByRequest` and the abandoned message. Fourth, garbled BX (no ';') and BI (bad hex or payload shorter than 5) both still fail with `kGarbledOffset`, and an unknown type still fails with `kUnexpectedResponse`.